When the net is grown, faces are linked to their neighbours through a skip list that is keyed by vertex number and allocated separately. That structure is more than the edge lookup needs. Net growth should instead use a plain edge table, sized up front for the edges the growth can lay, and every function that passes the lookup along should take that table.

Right now net_grow allocates a SkipList with RobustNewPtr, initialises it and hands it down through PropagateNet, TryEdge and Add2DFaceToNet. Add2DFaceToNet calls Build2DConnectivity_core_new when it gets a non-null pointer, and that function links faces through LinkFacesThroughEdgeIndex. I am moving the linking onto an EdgeTable that the growth code opens with a fixed room. The room is kMaxLinkedEdges when restartPerFragment is 1. Otherwise it is the sum of the vertex counts of the 3D faces, with negative counts treated as zero. That sum is enough because each 3D face is laid once at most in that mode. If the table cannot be opened, the status becomes kPolyStatusOutOfMemory.

In this header the forward declaration of SkipList and the last parameter of Add2DFaceToNet change to EdgeTable*, named edges. The defined behaviour stays the same: a null pointer still means no linking. I still need to look at every other caller of Add2DFaceToNet. A test should check that the links between grown faces match the ones from before. It should also check that a null table links nothing, and that a failed open sets the out-of-memory status.